The planes-to-image conversion assumes every plane already spans the full range that the plane graphs hold. Video-range decoder output, such as many movie frames, therefore comes out washed out, with lifted blacks and dimmed whites. I want callers to be able to mark their planes as video range. The picture should then match what the graph filter gives for those planes after they are stretched to full range.

Today Movie_ConvertPlanesToImage takes the Y and UV bytes as they are. It builds red, green and blue offsets for each sample row with Yuv_RowOffsets, recomputing them only when the sample row changes, and writes each luminance row with Yuv_RowToBGRA. MOVIE_PLANES has nothing to say what range the bytes use, so the caller has no way to ask for a stretch. I'll add a VideoRange field. When it is 1, the planes should be stretched to the full range, the same stretch Yuv_StretchLuma and Yuv_StretchChroma apply, so the output matches the filter run on stretched planes.

Stretching whole planes into a copy first would be simpler. But it writes the frame out and reads it back. I'd rather stretch one row at a time into a small buffer, w bytes of luma plus UVWidth*2 bytes of chroma, which stays in the cache. The chroma row is stretched only when the offsets are rebuilt, so a sample row shared by several pixel rows is stretched once. The buffer is empty when VideoRange is 0, and that path stays as it is. Callers that fill MOVIE_PLANES need to set the field, probably with zero-initialisation as the default. A test should check that a video-range conversion equals, byte for byte, a full-range conversion of planes stretched with the plane functions. It should cover every block size and partial last blocks.